On high-DPI monitors, image buttons still hit-test and lay out as a fixed 16 × 16 pixel square. The dialogs around them now scale their layout, so the picture's clickable area and placement no longer match what is drawn. Image controls should size their bounds at the skin's DPI. They should also be re-placeable once a window is laid out at the monitor's actual DPI.

ImageBounds currently returns a square of kGlyphSize pixels from m_image, so it treats the 16 as pixels. The dialogs that own these controls, such as TAddSpecial and TOptions, now read the monitor DPI into m_skin.dpi in FormCreate and scale their kLayout through Scale. An image control keeps its unscaled design-unit size, so at higher DPI its bounds and its Hit test cover only part of the drawn picture. I will treat kGlyphSize as design units and scale it with Scale{m_skin.dpi} inside ImageBounds. Reading the DPI from the skin at call time, instead of storing a size, keeps it correct because the skin's DPI is set after construction.

The same timing problem applies to position. TAddSpecial constructs m_cancel and m_apply with kLayout.At before it knows the DPI, so I need a MoveTo setter that PlaceControls can call with the scaled corner. Painting probably needs a look so it draws at the scaled size too. A test should check that ImageBounds is 16 wide at the base DPI and scaled at a higher one, and that Hit follows a MoveTo.